When a node is cleared and an item-notification handler adds an entry while it runs, that entry ends up still pointing at the node, yet the node no longer lists it. Clear should empty the node completely, including entries added during the clear, so no child is left half-attached.

Today Clear holds the node, then walks indices downward from one below the starting Count, deleting each index still in range. Afterwards it wipes FItems, FIndirect and FEntryCounts directly. If OnItemNotification adds an entry during a Delete, the entry lands at an index the loop has already passed. The bulk clear of FItems then drops it from the list without going through Delete, so the entry keeps its link to the node. That is the dangling state I want gone.

I'll loop on Count and always delete the last entry until none remain, and drop the direct container resets. Every entry, late ones included, then leaves through Delete, which presumably updates the bookkeeping the resets used to handle. I still need to confirm that Delete keeps FIndirect and FEntryCounts consistent, and that a handler that keeps adding cannot loop forever. A test should add an entry on the first opRemove, then check that Count is zero and that the late entry's Node() is null.